The sources are laid out inconsistently. Some files put Qt and standard headers before project headers, and others do the reverse. Short function bodies are squeezed onto a single line, and some statements run past the column limit. The layout should follow one agreed format across the codebase, so that diffs stay small, reviews focus on content and editors agree with one another.

In CliPackHost.cpp, the QFileInfo include comes right after the file's own header and before the project includes cli/Terminal.h and platform/MessageBox.h. Several TerminalProgress members are one-liners with their body on the signature line, such as beginJoin, setTimeRemainingText, cancelRequested and closeWindow. The MsgBox call in CliPackHost::askOutputPath is wrapped by aligning its arguments after the opening parenthesis. Other files mix these styles too. The bench tool puts project headers last, and the tests inline their helpers.

The cause is that no format is agreed, not any fault in behaviour. I want the layout settled in one pass across all files. Include groups go in the order of own header, then project headers, then Qt and system headers. Non-empty function bodies are never placed on a single line. Template headers share the line with the declaration. Long statements break after the assignment rather than aligning the arguments. This touches only whitespace and include order. The include move needs a look, since a header might rely on QFileInfo coming first. No logic changes, so the test is that everything still builds and the existing tests still pass. The split string literals in the TextUtils test must still join to the same text.